On Windows, the command-line side of Vellomark breaks on names and text outside the system's code page. Arguments come in through the narrow, code-page-converted argv, so a file name in another language arrives damaged. Messages go out in the local 8-bit encoding, so they print garbled. The fallback temporary folder is set in an encoding that may not round-trip. Also, when a job is run from a console with its output sent to a file or pipe, that redirection is lost. Names and output in any language should work, and redirections should be kept.

Today main builds its argument list from argv with QString::fromLocal8Bit, and printLine writes text.toLocal8Bit(). On Windows both pass through the active ANSI code page, so characters that page cannot hold are lost before they are parsed or after they are formatted. chooseTemporaryFolder sets TEMP with qputenv and QFile::encodeName, which is also narrow. For non-window actions the program calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens both stdout and stderr on CONOUT$ without checking whether either is redirected. That throws away any handle the parent gave it, so output meant for a file or pipe lands on the console instead.

For the arguments I take GetCommandLineW and split it with CommandLineToArgvW, then convert each wide string with QString::fromWCharArray and free the array with LocalFree. That needs shellapi.h, which has to come after windows.h. If the call fails the list stays empty. parseCommandLine gets that empty list, and I should check that it copes with it, since it probably expects the program name first. I keep argc and argv for QCoreApplication, which only needs them for its own bookkeeping. The Unix branch stays as it is.

For output I write UTF-8 on Windows in every case. Files and pipes get UTF-8, which is what other tools expect. The console reads UTF-8 once I call SetConsoleOutputCP(CP_UTF8) after attaching. I could have used the wide console API, WriteConsoleW. That would split printLine into a console path and a file path, and redirected output would still need an encoding picked for it, so setting the code page is simpler.

The console logic moves into attachToParentConsole. A standard handle counts as redirected when it is non-null, valid, and GetFileType does not return FILE_TYPE_UNKNOWN. When both stdout and stderr are redirected there is nothing to attach for, so the code page is left alone. Otherwise it attaches and reopens only the streams that are not redirected. A subtle case is a handle that is itself the parent's console, a character device. That counts as redirected and is left alone. It still points at the console, and I believe the code page set after attaching still applies, but that needs a check. If AttachConsole fails, for example when started from Explorer, nothing changes.

For TEMP I call _wputenv_s with the wide native path. That needs stdlib.h, and the path is converted with toNativeSeparators. I am assuming Qt's QDir::tempPath reads the wide environment on Windows, which should be confirmed. The other files move to wide Windows calls and to shared systemErrorText and windowsErrorText helpers, so error text is no longer decoded from the local code page either. Tests should pin a non-ASCII file argument surviving into parseCommandLine and non-ASCII output arriving as UTF-8 in a redirected file. They should also check that one redirected stream plus console for the other sends each to the right place.